When the file system holding the audit log runs out of space, the server can leave a partly written line at the end of the log. The file is then no longer valid line-by-line JSON, and the next lines are appended after that fragment. Every audit line should be either complete or missing. A request whose line cannot be recorded in full should be refused with 503 instead of going unlogged. Once space is available again, requests should be served and logged normally. This matters because a damaged line breaks anything that reads the log.

The audit log appends one JSON object per request, each ending in a newline. The full-disk behaviour I know is the data path: a write with no room returns 503, and the next one succeeds once space is freed. What I still need to check in the audit writer is what it does with a short write. My guess is that it writes the line, sees fewer bytes accepted than it asked for, and either moves on or reports an error without undoing those bytes. On a nearly full tmpfs that leaves a fragment with no newline. The next line is then glued onto it, and two records become one unparseable line.

I want a line that finds only part of the room it needs to be taken back. The writer should cut the file back to its length before the attempt, so the earlier content ends on a newline again. It should then report failure, so the request is answered with 503 instead of being served unlogged. One alternative is to pad or terminate the fragment with a newline, but that needs room too and still leaves a bad line. Another is to hold the line in memory and retry later, but then the response goes out before its record is durable. Rolling back to the old length and refusing the request keeps the invariant that every line is whole or absent.

There are edge cases to handle. The write can fail with no bytes accepted, or accept some and then fail. Both must leave the file as it was. A retry loop on short writes would just hit ENOSPC again and must not leave residue behind. If the log is opened for appending, the next line starts wherever the file now ends, so the rollback has to put the end back exactly at the last newline. I also need to see how the request handler turns an audit failure into 503, and that this happens for reads as well as writes.

The test mounts a small tmpfs and skips if that is not possible. Data and key live elsewhere so that only the log is squeezed. It fills the disk with a filler file and then appends single bytes until nothing more fits, leaving only the slack in the log's last page. It then issues GETs, up to 200, until one returns 503, and checks that a PUT is refused too.

After unlinking the filler, the test expects a PUT to return 204 and a GET to return 200. The whole log must end with a newline, and every line must parse as a JSON object. The last line must be the get-secret record with status 200, which shows that logging resumed cleanly after the refused requests.